Strike aiming measures every blow against the nearest front of any standing fighter's whole body. That body part is often not at the height the blow travels, so a punch aimed at the head or a sweep at the ankles can be set to stop short of what it must touch. Moves that lunge further than a step in one frame jump past an opponent, and nothing they pass through is struck. Overhead moves that also beat jumps are aimed at jump height, and a throw's blow is given a height it does not need. Each blow should reach what is really in front of it at its own height, and a long lunge should hit along its whole path.

Right now `NearestStandingFront` caches one number: across every fighter art and the four breaths of the stand pose, it takes the smaller of the two `HurtBox` right edges' maximum. `AimStrikes` subtracts that single front from every reach, whether the blow is a low, a mid, or a standing anti-air. A body's front is usually set by the torso or the fist guard, and the legs or head sit further back. So a low or high blow aimed against that front can come up short of the hurt box actually at its height. The height is also worked out after the reach, so the reach cannot use it.

I want the front measured only over hurt boxes that fall within a band of heights. I will add `StandingFrontAt(low, high)`. It counts a box when its top is above `low` and its bottom is below `high`, with Y growing downward and so negated. It returns the nearest such front, or 0 when no fighter has a part in the band. `NearestStandingFront` becomes the band from 0 to `INT32_MAX`. That should match the old value for any box above the floor, but it loses the static cache. Since I will now call the banded version for every standing or crouching call that has a height, the cost of rebuilding `PoseBoxes` for the whole roster each time needs a look. In `AimStrikes` I move the height decision ahead of the reach. The band I pass runs from `lowest - size` (kept at 0 or above) to `height + size`, so the fist's own size counts. When no height applies, the front stays the whole-body nearest.

While I am in the height rules, two cases are wrong today. First, a move that is anti-air but also overhead gets the jump-meeting height. I will collect overhead actions into their own set, the same way `antiAir` and `low` are collected, and keep anti-air height for moves that are not overhead. Second, a throw's blow (low, overhead and anti-air all at once) still picks up the mid height through its own overhead flag. It should get no height at all, just like a grab.

Lunges are the second problem. When a strike cell's `Forward` jumps by more than a step between two frames of the same run, the figure teleports past the opponent. I will track the previous census call as I walk the calls. It only counts when it belongs to the same action and has an earlier frame, so a new run resets it. If the gain is over 24 pixels (2400 hundredths) and the posture is at most `psCrouch`, the cell is marked aimed and gets a `Trail` in whole pixels, keeping the largest lunge seen. If it was not aimed before, its `Reach` is left at `INT32_MIN`. The previous-call pointer has to advance before the sheet and cell filter, so a filtered frame still counts as "the frame before".

Other parts consume `Trail`. The packer copies it into strike poses, and `SamePose` must compare it so that trailed and untrailed pictures are not merged. `PoseBoxes` stretches `AttackBox1.X1` back to `StreakStart` for hand strikes, and the painter draws the streak from there. Foot strikes are skipped there, though the aim still records them.

Tests should cover several things. A band that contains no hurt box gives 0. The full band equals the old nearest front. A low move's reach now uses the front measured within the low band. Two frames of one action more than 24 px apart set `Trail`, while a smaller gap, a different action, or a frame count going back does not. An overhead anti-air move gets the crouch-top height rather than the jump height, and a throw's blow gets no height.